When the option pages open for a ROM image that gets the simple page rather than the tree, nothing takes keyboard focus. The user has to click before typing. The simple page should take focus the same way the tree does, so options can be edited straight from the keyboard.

ViewOptionsExecute currently switches the work area to pnlOptionsHost, sets the units and fills the pages. It then focuses the tree, but only when showsTree() is true. Otherwise it focuses nothing, so a simple-page image such as P28 opens with focus left wherever it was. I want to pick one target in either case: the tree when showsTree() holds, and simplePage() otherwise. On the tree, Enter moves into a page. Giving the simple page focus should probably land it on its first field, but that depends on the page's focus proxy or tab order, which I still need to check. I'm adding a plain QWidget* treeWidget() accessor on the panel so both branches of the ternary have the same type and the static_cast goes away. The tree() accessor still returns the QTreeWidget for callers that need it. I keep the null check because either page pointer may be absent.

A test should open ViewOptions on a P28 ROM and check that showsTree() is false. It should then edit txtRev from the keyboard and confirm the ROM's rev limit follows, with exactly one undo step. After that, it should run EditUndo and confirm the field refills, then run ViewToggle and confirm the panel goes back to the grid. The datalog test's ViewToggle cycle now also has to expect the option pages in its order.